Shots can't reach the player's vehicle through the level. When a shot needs the player, or wants to top up the player's armour (for example from a pickup effect), the level gives it no way to do either. Armour added this way must never go past the vehicle's maximum.

The shot interface IPShotLevel gets two new pure virtuals: one hands out the player object, the other adds armour to the player's vehicle, capped at its maximum. CPLevel implements that interface, so it needs both. GetShotPlayer can stay inline in the header and return m_player.Get(). AddPlayerArmour belongs next to GetViewPosition in the level's shot-facing source. m_player is a CPGameObject, so I dynamic_cast to CPVehicle and do nothing when there is no player or the player isn't a vehicle. The new value is std::min of armour plus the amount and maxArmour. That means including <algorithm> and the vehicle header.

The test fakes need the same two overrides or they won't compile. FlameLevel returns null and ignores armour. FakeShotLevel returns its player and adds the amount to a counter. Tests should pin that armour clamps at maxArmour, that the call is a no-op without a player, and that a negative amount isn't clamped at zero (worth a look).